Firmware and checksum downloads can be accepted as complete when the connection actually broke off partway. On a slow processor, Qt has been seen to report a cut-off body as finished with no error and a 200 status, so a truncated firmware file gets committed as if it were good. A download should count as successful only when the server delivered the whole body it announced. A short body should be reported as a transfer error, just as a dropped connection would be, and the partial file should not be committed.

Right now `TransferError` decides whether a transfer was good from two things only: `reply->error()` and the HTTP status, which must be `HTTP_OK`. `cBodyFile`, which collects the reply body, appends chunks while `mIntact` holds and the status is 200. Apart from the file position it keeps no count of what arrived. If Qt says the reply finished cleanly with a 200, `FirmwareDownloadReply` and `FirmwareChecksumDownloadReply` set their downloaded flags and call `Commit()`. A body that stopped short therefore lands in the file, because Qt sometimes fails to flag the break.

The one independent source of truth is the Content-Length the server announced. So I need to compare it with what actually came in. I won't use `BytesWritten()` for that, because it tracks the file. It is -1 when the file could not be opened, and it stops growing once `mIntact` goes false. Those are failures of the local file, not of the transfer, and I don't want them showing up as a short body. Instead I'll add a separate counter, `mReceived`, that adds up the size of every chunk taken from a 200 reply, whether or not the chunk was written. To do that I'll restructure the read handler: return early when the status is not 200, then count, and only then append if `mIntact`. Non-200 bodies stay uncounted and unwritten, just as they were never written before.

The comparison goes in a small helper next to `TransferError`. That function then takes the body as well as the reply and returns `RemoteHostClosedError` when the lengths disagree. That code fits what actually happened and lets the callers' existing error paths handle it. I'll check it after the reply-error and status checks, so those keep their current precedence. One catch is compression. When Qt has decompressed the body, the received byte count will not match the announced length. So I'll skip the check whenever a Content-Encoding raw header is present, and also when there is no Content-Length at all, as with chunked transfers. In those cases we fall back to today's behaviour.

I'll test for inequality rather than "less than". A body longer than announced is just as wrong, and strict equality is simpler to reason about. The helper's name says "shorter", but a mismatch in either direction fails.

Both reply slots need to reorder things. Right now they fetch the body with `FinishedBodyFile` only after the error check. Since the error check now needs the body, that lookup has to move ahead of `TransferError`. The success path can then reuse the same pointer. I still need to check what `FinishedBodyFile` does on the error path: whether it detaches or cleans up the body in a way that matters when we return early without committing, and whether it can ever return null, because the new helper dereferences it. Any other callers of `TransferError` will also need the extra argument.

Tests should fake a reply that says 200, no error, Content-Length N, and delivers fewer than N bytes. They should check that the error key holds `RemoteHostClosedError` and that nothing is committed. Further cases: exactly N bytes succeeds; no Content-Length succeeds; a Content-Encoding header with a mismatched length succeeds; and a file that cannot be opened, with a full body, is not reported as a short transfer.